This test file, and others around it, no longer match the project's formatter settings. Running the formatter over the tree rewrites a lot of code: the WebView2 callback lambdas, the `ASSERT_EQ` calls around environment and controller creation, and an overlong HTML string passed to `NavigateToString`. Any real edit to these files then arrives buried in whitespace churn, and a format check fails. I want the files to be exactly what the formatter produces, so that a second run changes nothing. Test behaviour and the strings the tests use must stay exactly the same.

At present the fixture's setup creates the environment and controller inside `ASSERT_EQ` calls. The `Callback<...>(...)` lambda is wrapped onto its own lines, and `.Get()` hangs alone on a separate line, deeply indented under the opening parenthesis. The `add_WebMessageReceived` and `add_NavigationCompleted` registrations in both tests use the same layout, so their bodies sit far to the right. The HTML given to `NavigateToString` includes one `u"..."` literal that runs well past a reasonable line width. None of this is wrong for the compiler. It simply is not what the current formatter configuration emits.

The cause is that the project's formatting rules and the checked-in code have drifted apart. The new layout probably reflects a wider column limit, around 120. It also keeps the lambda's opening on the `Callback<...>(` line, indents the lambda body from the enclosing statement, and closes with `}).Get()` on one line. The related files follow the same rules. `WebView2Side`'s `ExecuteScript` and `add_*` registrations get the same treatment. A short `TEST` body in the recording-engine tests collapses onto one line. A previously one-line `Drain()` in another test file expands to three lines. So this is a tree-wide reformat, not a local preference.

I mean to run the formatter itself rather than hand-tune the layout. The alternative the code suggests is to bend the configuration back towards the old deep-indented style, but that would undo whatever made the rules change. Hand-editing to "look right" would also drift again on the next run. The goal is a fixed point: once formatted, running the formatter again changes nothing. A few spots come out a little awkward. The lambda parameter lists split after the first parameter, for example `[&](HRESULT,` with `ICoreWebView2Environment* made)` on the next line. I accept that rather than fight the tool with local overrides.

The one place where formatting touches content is the long string literal. The formatter breaks it into adjacent `u"..."` literals, which the compiler joins, so the resulting `char16_t` string must be byte-for-byte identical. I need to check that the break keeps the space after `text:`. It should fall between `text: ` and `document.getElementById('p').textContent`, not drop or double that space. The `\u00e9` escape in `caf\u00e9` must stay intact in the first piece. That test compares the posted message text against the page text, so a subtle change there would show up as a failure, or worse, as a silently different assertion.

Nothing else in the tests should change. The `Pump` conditions, the `RECT` bounds such as `{0, 0, 640, 480}` and `{0, 0, 320, 200}`, the navigation-id expectation of `UINT64{1}`, and the event-token handling all stay as they are. The companion files get reformatted in the same pass so the whole tree is consistent. Those are the sibling `WebView2Test` file, the `WebView2Side` implementation and the recording-engine tests. It is probably worth confirming that no hand-written comment alignment gets mangled in files the formatter touches.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite compiles and runs as before. `ThePageRunsWithItsDocumentScriptsAndPostsBack` in particular should still see its `SPVFUI` message with the same text, proving the joined literal is unchanged. A format check over these files should also report no differences.